The interpreter stream offers two ways to consume results: piece by piece, and task by task. The task-by-task way keeps a per-task done flag, spin-waits on tasks a pool thread is running, and the Python binding switches to it whenever the pool has a single worker, watching tasks with the interpreter lock held. That second path doubles the waiting logic, the binding's branching and the test matrix. I want a single way: callers wait for and visit whole pieces in order, still getting exactly the one-call interpret result, so this code stays simple to reason about.

Today InterpretStream::State carries, besides the grouping, outcomes, piece bounds and pool tickets, an array of atomic flags, one per task. The worker lambda sets a task's flag with release ordering after writing its groups' outcomes. On top of that sit first_task, task_ready, watch_task (spins with cpu_relax up to the smaller of the limit and Pool::watch_time(), checking the clock every 32 spins, and refuses to watch a piece whose ticket has not started), wait_task (watch, then fall back to waiting for the whole piece via piece_of), and visit_task. The piece-level visit waits on tickets[k] and then calls the shared visit_outcomes helper for each task in the piece.

The only consumer of the per-task path is the binding: when e.pool->size() == 1 it uses kMinPiecesByTask instead of kMinPieces and builds results task by task, watching a running task for kHeldWatch with the interpreter lock held before releasing it for longer waits. That is a whole second scheduling strategy, with its own constants and a lock-holding spin, kept for one pool size. I am dropping it so that every pool size goes through the piece path, with pieces computed as the larger of kMinPieces and mapping.size() / kPieceEntries.

I could keep the per-task API in the stream and only stop calling it from the binding, but then the atomics, the spin loop and the ticket lookup would be dead weight that the tests still have to exercise. Removing the whole surface is cleaner. Once visit is the only reader, visit_outcomes has one caller, so I fold its loop directly into visit: walk each task in [bounds[k], bounds[k + 1]), follow task_first and next_in_task through the groups, hand each snapshot of a successful outcome to the snapshot callback, and turn each error into an InterpretFailure with the entity id, type and displayed error, stopping as soon as a callback returns false. piece_of goes away with wait_task, and State's constructor no longer allocates the flag array.

The ordering guarantee stays with the piece tickets: visit waits on tickets[k] before reading outcomes, so nothing written by a worker is read before its piece finishes. With the flags gone the worker just writes outcomes. Early exit still propagates as false from visit. The includes for atomic, chrono and cpu_relax become unnecessary here; I should check whether cpu_relax, Pool::watch_time() and Ticket::started() still have other users before considering them for cleanup, but that is outside this change.

Elsewhere, the header loses the five per-task declarations and its chrono include, and its comment should describe only piece-level streaming: visiting pieces in order gives exactly interpret's result. The binding drops by_task, kMinPiecesByTask, kHeldWatch, its chrono include and the per-task branch with its explanatory comment; the all_ready helper for pieces remains.

The test that takes pieces in order should lose the by_task dimension and the three per-task waiting styles. What it must still pin down: for each worker count and each of 1, 3, 8 and 10,000 pieces over 300 single-id tasks, size() matches Pool::piece_bounds(300, pieces).size() - 1; visiting every piece in order, calling wait only on even k so odd ones rely on visit's own wait, reproduces the one-call snapshots and failures element by element; and the store ends with the same entity count.